Shared plans travel as zip files, and both ends of that are currently too rigid. When a plan is zipped for a mail, every entry gets the moment of zipping as its date and a fixed 0644 permission, so the files' real times and modes are lost. When a received zip is unpacked, entries from Unix writers that store only the permission bits with no file type are turned away. Entries packed with methods other than stored or deflated are not turned away, so their raw bytes may be taken for the file. Zipping should keep each file's own modification time and permissions. Unpacking should take any entry whose Unix mode has no type as a plain file, still refuse links, folders and devices, and refuse any compression method it cannot actually inflate.

At the moment `zipPackage` skips anything that `fs::symlink_status` does not call a regular file. It stamps every entry with `std::time(nullptr)` converted by `localtime_r`, and it always writes `S_IFREG | 0644` into the high half of `external_fa`. The file's own stat is never consulted. On the receiving side, `unzipSharedPlan` reads the mode from `external_fa >> 16` for Unix-host entries and refuses it when `mode != 0 && !S_ISREG(mode)`. The method is never checked, so an entry packed with bzip2, LZMA, deflate64 or anything unknown would probably have its packed bytes read as if they were the file's contents.

For zipping, I'll replace the filesystem check with one `::lstat` call. That single call decides whether the entry is a regular file without following links, and it also gives `st_mtime` and `st_mode`. I then feed `st_mtime` through `localtime_r` into `tmz_date`, because DOS dates are local calendar time. The permissions go in as `S_IFREG | (st_mode & 07777)`. I considered calling `fs::last_write_time` and `fs::status` on top of the existing check, but that means several system calls and a conversion from `file_time_type`, all for information one `lstat` already hands over.

For unzipping, the type test needs to look at `mode & S_IFMT` and not at the whole mode. Some writers leave the type bits empty, so a mode like 0600 is non-zero yet still a plain file. Masking keeps a mode of 0 accepted as before, accepts permission-only modes, and still turns away links, folders, FIFOs and block devices, because those all carry type bits. The method check is separate: anything other than 0 or `Z_DEFLATED` gets refused, and the message names the method number. It belongs before the folder and duplicate checks, so nothing is read from such an entry.

In the tests, the archive writer has to be able to produce odd methods. minizip won't write bzip2 or LZMA without extra support, so I'll write those entries stored and then patch the two method bytes in the matching local and central headers. Each header is found by its signature, and the name length and name at that header's offsets must match. Matching by name keeps the patch from touching the wrong entry. `Entry` gains a `method` field that defaults to deflated. A helper `expectUnpacked` writes the archive, unpacks it, checks one file's bytes when the archive should be taken, and asserts that nothing is left behind either way.

The time test fixes seconds to even values, since a DOS date cannot hold odd seconds. It sets times with `mktime` on a local `tm` with `tm_isdst = -1`, so daylight saving is resolved the same way `localtime_r` will resolve it. It uses two dates far apart, one of them the end of 1999, to catch month and year offsets. The files get distinct modes, 0600 and 0644, set explicitly with `chmod` so the umask can't interfere. The test reads the entries back through `unzGetCurrentFileInfo64` and compares `external_fa >> 16` and `tmu_date` field by field.

The method cases are stored and deflated, which should be taken, and 12, 9, 14 and 99, which should be refused. The mode cases are 0600, 0644, 0 and `S_IFREG | 0600`, which should be taken, and link, folder, FIFO and block device, which should be refused. With `SCOPED_TRACE` on each case, a failure names the method or mode that broke.